The emulated instrument always serves requests on three threads, so requests that arrive together can be handled out of order. Its request and event logs then fail to match what went over the wire: a note-off can show up before its note-on. Callers need to choose how many threads serve requests, and a single thread must serve them strictly in arrival order, as the hardware does.

Right now TransportOptions in the server's source hardcodes connection_manager_threads = 3 on the zmqrpc application options. Because of that, any emulator test that checks the order in which requests arrive is unreliable, because the logs reflect the order requests were served, not the order they arrived. I could hardcode 1 instead. That would make every instrument serialize its requests, though, and some tests probably depend on concurrent serving, for example waited calls running beside other requests. So I'll make the count a parameter. TransportOptions and the InstrumentServer constructor each take serving_threads and pass it through, and the instrument's options hold a serving_threads field that defaults to 3, which keeps current behavior unchanged.

Instrument::Start should reject values below 1 with std::invalid_argument before it constructs the server. The constructor's documentation comment should state that at least one thread is required, and the comments on RequestLog and EventLog should say the order is the serving order. I'll add a test that configures one serving thread, sends many note-on/off pairs while another thread keeps making waited calls, and asserts that the notes arrive exactly in the order they were played.